Opening a raw volume that is valid but too large to hold in memory fails with the same "could not open file" error as a missing or unreadable file. Users are told their file is broken when it is fine. A failed memory allocation should be reported on its own, with a message that says how much memory the samples needed.

In readSamples the reader computes the byte count, mallocs the sample buffer, and treats a null result the same as a short read: both set error_ to CannotOpen. The header comment on CannotOpen even lists "too large to hold in memory" as one of its meanings. The caller in the opener then maps CannotOpen to "Could not open file.", so an out-of-memory case is indistinguishable from a missing file. I want a separate error value, NotEnoughMemory = 3, so the existing codes keep their numbers. I also want to keep the byte count in a requiredBytes_ member, set once the dimensions are validated and just before the allocation. A getMemoryMessage() helper formats that count as rounded-up MB, which fits the opener's string-based error path and matches the wording the render pipeline uses for gradients.

I am splitting the malloc check from the read check. A null buffer now sets NotEnoughMemory without any free, and a short read still frees the buffer and reports CannotOpen. The opener has to test for NotEnoughMemory before its generic branch, otherwise it gets the message that branch gives for codes other than CannotOpen. requiredBytes_ defaults to 0, so it stays 0 when validation fails. Tests should pin the message text and the MB rounding. They should also check that a failed allocation yields NotEnoughMemory with the right requiredBytes, probably by lowering RLIMIT_AS, since the test file already includes sys/resource.h.